While the tool bar is shown in the normal window, it sits over the top of the reading page and hides the first line or two. Page Down moves to the first line the page did not show in full, so lines under the bar are never seen. The page should sit below the tool bar while the bar is shown and take back that room when the bar hides. Paging forward should then show every line exactly once, whether or not the bar is visible, and Page Up should come back through the same pages.

Today the main window lays out its client area only when that area is resized. The reading view gets the whole client rectangle. The tool bar gets a 65-pixel strip across the top and is raised above the view, and the edge scroll bar runs the full client height. The comment on `buildToolBar` says this was on purpose: showing or hiding the bar never lays the page out again. The existing test `pageMouseMovesShowAndHideTheBars` pins that down by checking that `lineStarts()` keeps its size when the bar appears.

That choice is the cause of the bug. The view doesn't know part of it is covered, so it counts the lines under the bar as shown. Page Down moves to the first line not shown whole, judged against the view's full height. The bottom of the page really is visible, so no line is skipped there. The top lines of every page are the ones lost, under the bar, and a reader paging with the keyboard never sees them.

I could keep the overlay and teach the view to leave a top inset, or to page by a smaller height. That would mean the view knows about a widget it doesn't own, and it would still lay lines out under the bar. The simpler rule is that nothing lies over the page. I'll replace the resize handling with one placement routine. It puts the tool bar at the top, puts the view below it when the bar is visible to the client area and at the top otherwise, and gives the view the remaining height, never below zero. The edge scroll bar moves to the same top and height, so it doesn't run under the bar either.

The routine has to run when the bar shows or hides as well as on resize. So the window also filters the tool bar's own events and reacts to `ShowToParent` and `HideToParent`. I'll use `isVisibleTo(clientArea_)` rather than `isVisible()` so the placement is right before the window is first shown. The price is the one the old comment avoided: showing the bar now lays the page out again with fewer lines. The first line must stay where it is, so the reader doesn't lose their place, and the comment in `buildToolBar` needs rewriting.

In the existing mouse test I'll drop the old assumption. With the bar hidden, the view's y should be 0. With the bar shown, its y should equal the bar's height, its `position()` should be unchanged, and it should hold fewer line starts than before. The new test builds a 300-line book and checks that the page is never covered. That means the view's top is at or below the bar's bottom while the bar is visible, and the view stays inside its parent. At start the bar is shown and position is 1. Then, with the bar shown and then hidden, five Page Downs must each land on `lineStarts()[size - 2]`, the first line not shown whole. Five Page Ups must return through the recorded positions.

A related page-start issue sits in read-aloud, which probably needs a look at the same time. After a CR LF pair, it currently moves the page to a position that begins with the line feed, which leaves a blank line at the top. Stepping past that line feed too makes the CR LF expectations in its test start each later utterance without the `\n`.